When the evaluation export is missing from the data folder, the error only says the file cannot be opened. Usually a misnamed copy is sitting right there, with different capitals, a doubled or changed extension, or a browser's " (1)". The error should name those files so the user can rename the right one.

I need a rule in the file rules that decides whether a name in the folder is probably the expected file under a wrong name. The caller lists the folder, keeps only regular files that pass the rule, sorts them and adds them to the cause. My rule takes the target's stem, meaning everything before its last dot, or the whole name if there is no dot, since rfind then gives npos. It lowercases the stem and the candidate and accepts the candidate if it starts with the stem. It rejects the exact target, because an exact, case-sensitive match means the file is not missing. It also rejects hidden names, which covers our own dot-prefixed temporary files. Finally, it rejects names whose remainder after the stem starts with '_', because those are the run's own outputs, such as sampleEvalData_read.txt.

I lowercase only A to Z by hand rather than calling std::tolower. That avoids locale effects and undefined behaviour on negative chars. A prefix rule is simpler and more predictable than edit distance, and it covers the real mistakes. I should still check that <algorithm> is included for std::transform. Tests should pin each example in the header comment, the same name in another case, a hidden name, an underscore output, the target itself, and a target without a dot.